The spectrum page only offers FFT sizes of 512, 1024, 2048 and 4096 points. That is too coarse for fine frequency resolution, especially now that capture can take blocks far longer than the old 65520-byte limit and higher sample rates are on offer. Users want longer sizes, from 8192 up to 1048576 points, selectable on the same page. The page should stay compact, and picking one of the longer sizes should select it as the active FFT size just like the existing choices.

Today the "FFT-Punkte" group holds four radio buttons, with ids 0 to 3 in fftPointsButtons_. Their idClicked signal passes the id straight to run_->FFTpointsgroupClick. The mode group "Betrieb" sits directly underneath. Adding a radio button for every longer size would overflow the column, so I will add a fifth, unlabelled radio button with a combo box beside it that lists the longer sizes. The texts come from SpectrumRun::PointsForItem for items 4 up to kPointsItemCount.

The wiring has to translate between the two controls. When the button group fires with id 4, I pass 4 plus the combo's current index. When the combo is activated, I check button 4 and pass 4 plus the chosen row. That way the run logic sees one flat item index. "1048576" has to fit into a 78-pixel combo, so its padding needs trimming. The points group grows to 142 high. The mode group moves down and shrinks, and its three buttons move closer together so they still fit.

The test should pin down several things. The combo is named FFTpointsCombo and holds 8 entries, from 8192 to 1048576. Activating the last entry sets Fft.FftPoints to 1048576 and checks FFTpointsgroup4. Clicking the 1024 button afterwards changes the setting, and clicking the fifth button again restores the combo's size. It should also check the layout: the points group ends above RunningGroup, and the combo lies inside its group.